When a document holds a second container of the same kind, such as a second SCHEMAS block, drift detection reports what is inside it. The careful reading only counts a kind's first container. The fast scan should agree, so an appended duplicate container produces no drift.

The scanner walks the root's children. For each container that matches a layout in KindLayouts, it calls Children with that kind's bucket in AElements. A second SCHEMAS therefore adds its SCHEMA elements to the same bucket as the first. A schema "x" that sits only in the duplicate then shows up as drift. The whole reading takes only the first container of a kind, so the two readings give different answers for the same input. I could make the scanner skip repeats, but then it would copy a rule that belongs to the other reading. Instead I keep a std::set of kinds already seen and return false on a repeat. The scanner then gives up, and the reading it cannot do is handled by the pair reading, as the test name says.

In the same spirit, IsNameChar stops accepting ':', so a namespace-prefixed name also makes the scanner give up. A test should append a duplicate SCHEMAS holding SCHEMA_NAME="x" after the real one and expect an empty drift list.